When printing fails or goes astray, the user gets a vague message. If a queue is stopped or refusing jobs, they see only a generic refusal or a fixed note, never the queue's own reason (such as "Out of paper in tray 2"). When there is nothing to print on, they are always told that no printer is installed, even when the print service is simply not running, or when printers exist but none is the default. The messages should name the printer, give its reason, and say which "no printer" case applies, so the user knows what to fix.

Today the interface reports, for a submitted job, whether it was accepted, a job id, a refusal reason and a note. The CUPS side fills that note after the job is taken when it finds the queue stopped, and printDocument passes it into PrintResult.note. The queue's own printer-state-message never reaches the user. printOnDefaultPrinter sees only an empty default name, so "No printer is installed" covers three different situations.

I want the print system to describe the queue itself, not only the job. So IPrintSystem gains queueState, which gives a QueueState with known, stopped, acceptingJobs and message. The CUPS version asks for printer-state, printer-is-accepting-jobs and printer-state-message with a Get-Printer-Attributes request, because the destination list does not carry the message. I also add serviceRunning, which checks whether the server answers a connection. The job answer loses its note, since the stopped-queue wording now comes from the queue state in printDocument. A refused job on a queue that says it is not accepting jobs should read "The printer Office is not taking jobs: <reason>." The reason is left off when the queue gives none. A stopped queue that takes the job should read "The printer Office is stopped: <reason>. The job waits until the printer is started again." When the state is not known, for example because the queue cannot be found, I fall back to the print system's own refusal text. For no default, printDocument's caller has to tell three cases apart: the service is down, the queues list is non-empty but the default is empty, or the list is empty.

The fake print system needs running, hasDefault and one state that every queue it lists reports. The old note field goes, and the tests switch to the new columns. Tests should pin each message exactly: refusing with and without a reason, stopped with and without one, a plain refusal, and the three no-printer cases, each with the right icon.